An image view can be given another view to act as its overview, but the link does almost nothing: the overview never shows the main view's image, never marks which part is currently visible, and dragging in it does not scroll the main view. The overview should display the same bitmap, fitted, with the visible area as a fixed-size movable selection that follows scrolling. Moving that selection should scroll the main view. Unlinking, or freeing the main view, must leave the overview holding a bitmap of its own.

Today TImgView keeps a LinkedOverview pointer, but the only uses are Update() forwarding to LinkedOverview->Update() and the destructor clearing it. Nothing pushes the view's bitmap or visible rectangle into the overview, and nothing reacts to the overview's selection. I'll add a SetLinkedOverview setter. On linking, it sets the overview to AutoFit, select-only mouse interaction, bitmap-based selection, and moveable/scrollable but not sizeable options. It hands the overview Bitmap as an external bitmap, hooks its OnSelectionChanging, and registers a free notification. Unlinking reverses this: it clears the event, gives back an own bitmap through SetExternalBitmap(nullptr), and removes the notification.

The destructor goes through SetLinkedOverview(nullptr) so the overview never keeps a freed bitmap. A RefreshOverview method, called from DoViewChange and Update, selects the visible area in bitmap coordinates. It fixes FixedSelectionWidth and FixedSelectionHeight and sets the aspect ratio to 0. In the other direction, OverviewSelectionChanging turns the selection's left and top into a view origin using FZoom/100. Because each direction triggers the other, an OverviewBusy flag held by TFlagScope stops the loop, and linking to self is ignored. The test should check that the bitmap is shared, the overview settings, the selection after SetViewOrigin, that moving the selection scrolls the view, and the bitmap handback on both unlink and delete.